The upper-casing helper AnsiUpperCase is currently exported with external linkage, although it only serves as an implementation detail for the case-insensitive comparison here. It should be private to this file so that it stops widening the module's public surface and cannot collide with other symbols. IsLeadByte and AnsiSameText must stay public and behave as before.

Right now the anonymous namespace holds only UpperAscii. It closes straight after it, so both IsLeadByte and AnsiUpperCase get external linkage. AnsiUpperCase copies the input and upper-cases ASCII letters through UpperAscii, and its loop probably steps over double-byte sequences. It reads like a helper for AnsiSameText rather than an intended entry point. I want to narrow linkage, not change behaviour. Marking the function static would work too, but extending the existing anonymous namespace so it ends after AnsiUpperCase keeps every private helper in one block. IsLeadByte moves below it and stays outside the namespace, so it remains public.

If AnsiUpperCase calls IsLeadByte, it now comes before that definition, so it needs an earlier declaration, probably from the header. I still need to check that. Any header declaration of AnsiUpperCase has to go, and callers in other files must be found and rerouted. A test should confirm that AnsiSameText still matches ASCII case-insensitively and treats lead-byte pairs the same as before, and that IsLeadByte still accepts 0x81–0x9F and 0xE0–0xFC.